When I start programming the announcer, the progress dialog may not show anything until the serial port has opened and the device has answered. If the device never becomes ready, pressing the button does not stop things promptly. The dialog should be drawn right away with the stage "Подготовка, открытие порта", and the button should work while the device is still starting.

An interrupted run should leave a log line saying the device was only partly written and must be programmed again. A route number sent to the blinker board should also be logged.

Blinker programming across several boards should show one progress bar for the whole job, ending at "100 %". The stage line should name the board and its layout.

Today the interrupted-programming test only checks three things: the dialog closes, no message box appears, and the device holds fewer blocks than the image. Nothing checks what the user is left with in the log. The blinker programming test looks at the dialog only through its final stage text. The multi-board test presses cancel when the stage reads "Режим 2" and the bar reaches 640. That suggests the bar restarts for each board and the stage line names only the mode. I want the tests to hold the behaviour described in the task, so I am writing them against the wanted outcome, and the application code has to follow.

The hardest case is the start of announcer programming. Opening the port and waiting for the device probably happen before the event loop gets a turn. If so, the stage label's text may be set but never painted, and the button cannot be pressed. Checking label->text() proves nothing here, because the text can be correct while the screen still shows a blank dialog. What I need to know is what was actually painted. So I am adding a small event filter, PaintWatch, on the StageLabel. It records the label's text on every QEvent::Paint and returns false, so painting goes on as normal. It is a plain stack object created after the editor. QObject's destructor removes the filter, so nothing dangles when the test ends.

The new test uses the emulator with faults.neverReady, so the device never answers. pressWhen polls until at least one paint has been recorded. It then notes the stage text and starts a QElapsedTimer. The test then checks five things. The first painted text and the text at the press are both "Подготовка, открытие порта". Fewer than 500 ms pass between the press and the end of the run. The dialog is hidden. blocksStored() is 0. The last log line begins with "Программирование автоинформатора прервано". The timing bound is loose on purpose. It should catch a wait that blocks on the device without making the test flaky on a slow machine. In the application, the dialog has to be shown and painted before the port is opened. The wait for readiness also has to keep processing events and check for cancellation.

For the partial-write case, the test will compare the exact last log line. It must say that programming was interrupted, that the device is not fully written, and that it has to be programmed again. For the route number, the last line must read "Номер маршрута 12 передан на блинкерное табло, порт COM1: (%1)" with the emulator's port filled in. Those log messages have to be written in the device command code. I still need to look at where they belong.

For the blinker, the finished run must leave ProgressBar1 at its maximum with the text "100 %". I will also save a screenshot named blinker-progress for the docs. The cancel test changes its trigger. It now waits for the stage "Табло 3 из 3 · 16x28x4 Раздельные" and a bar value of at least 2 * 8192 + 640. That pins two things: the stage names the board number out of the total along with its geometry and mode, and the bar adds up across boards. From the numbers, each board probably adds 8192 to the range. I need to confirm that against how the blinker programming works out its totals.

The edge cases to keep in mind are a cancel that arrives before the port is open, which must store nothing, and a cancel partway through the last board. The existing check that frames stop after close should still hold once the trigger point moves to the third board.